Several kavoro360 subcommands each carry their own copy of the same small helpers, such as the check that the output file is not the input, and each one silences the MP4 library's logging on its own. Remux should use the common behaviour instead, so all commands act alike.

Today RunRemux relies on a file-local SameFile that stats both paths and compares st_dev and st_ino. It refuses with "the output would overwrite the input" when they match. It then calls MP4SetLogFunction(nullptr) before opening the input stream. The stitch command has an identical SameFile, and mp4dump makes the same logging call. Copies drift apart, so I want one shared SameFile that remux, stitch and others pull in from the common CLI options header. SameFile still returns false when the output does not exist yet, which is the normal remux case and must keep passing.

I also want to drop the per-command MP4SetLogFunction(nullptr). Render code is moving to KV_LOG_*, so library logging is probably meant to be routed centrally rather than muted ad hoc. Whether that routing is in place and keeps library messages off standard output still needs a look, especially for mp4dump's JSON. Tests should pin down that remux refuses a hard link to the input as well as the same path, that it accepts a new output path, and that remux and mp4dump standard output carry no library log lines.